Looking up a dataset field by name scans every field with a case-insensitive compare on each call, and name lookups happen often, so work on wide or large datasets pays for it again and again. Name lookup should be fast, with the same results as today.

Today `DataSet::fieldIndex` walks `fields_` and compares each `fieldName()` with `Qt::CaseInsensitive`. It returns the first match, or -1 when no field matches. `findField`, `fieldList` and the locate paths probably all go through it. I'll keep a lazily built `QHash` from the case-folded name to the index, with an "is valid" flag. Both are `mutable`, because `fieldIndex` is const. When I build the map I insert only the first field of each folded name, so duplicates still resolve the way they do now. A miss still gives -1. I expect `toCaseFolded` to match the old case-insensitive compare, but Qt's folding is worth a quick check for unusual letters.

The main risk is a stale map. Every place that changes `fields_` has to clear the flag: `addCalculatedField`, `addLookupField` and `buildFields`. I still need to look for any other place that changes fields. I'm also declaring `rowBeingRead()`, so field reads can tell a stored row from a buffer. Tests should cover mixed-case lookup, a duplicate name returning the first index, a missing name returning -1, and lookups after adding a calculated field and after reopening with different columns.